When the error report dialog's View Report is clicked and no system temp folder can be found, the report is written as a bare "FullLog.txt" into whatever the current folder happens to be. Instead, it should not be written or opened at all. The failure should be reported as an error.

Today cmdViewReport_Click builds the path by appending "FullLog.txt" to whatever modFW::GetSpecialFolder().SystemTempFolder(window) returns. When that call comes back empty, for example with $TMPDIR unset and the user's own temp folder impossible to create, the path becomes the bare file name. WriteTextFile then resolves it against the current directory and drops the report there. The later opening step would then work on that file. I want an empty folder treated as a failure inside the step that builds the path, so I raise error 76 there. The step wrapper probably traps it and logs it as the current action, and path stays empty.

The write step should only write when path is non-empty, so that nothing is attempted after the failure. The following open step already opens only what was just written, and `written` stays false, so probably nothing opens. A test should unset TMPDIR and block the private temp base with a plain file. It should check that the current folder stays empty and that no shell call is made. It should also check that one entry is queued and that the current action reads error 76's description ending " (76) in cmdViewReport_Click of module fSHAREDErrorRpt".